Links on a page in the viewer do nothing today. Clicking a link should follow it, either to a page in the document or to a web or mail address. Pressing on a link should show visible feedback. Hovering over a link should show where it leads in the status bar and a tooltip. Readers expect links to work as they do in any document viewer.

Right now CViewMain's constructor only sets the frame shape and registers commands. OnDraw blits the rendered page image into the dirty rectangle and does nothing more. The viewport gets mouse moves only while a button is held, so hover feedback over links cannot work. I'll turn on mouse tracking on the viewport() itself, since that is the widget that receives the events. For the pressed state I'll keep a m_pressedLink id and let OnDraw invert its screen rectangle, clipped to the dirty area, using the Difference composition mode with white. This avoids re-rendering the page or keeping a second image, and it restores itself when the link is released and repainted.

The link logic goes in a separate links source file: hit testing, following links, the openable-address check and the hover signal. A test should check that pressing on a link sets PressedLink() and that moving without a button updates the hover description. It should also check that only http, https and mailto addresses reach the URL opener, which tests can replace. Finally, it should confirm that releasing on a link inside the document goes to the target page with one history entry.